The condact scan makes an uppercase copy of every field on every line just to check whether it is AT or GOTO. That is wasteful on long listings. Matching should stay case-insensitive and give the same movement answers without building those copies.

Right now the loop over `fields` turns each one into an uppercased `QString` and compares it to "AT" and "GOTO". Then it checks `value >= 0`, where `value` is the location number read from the next field, or -1 for the last field. The copy is only ever used for those two comparisons, so it is allocation for nothing. I can compare the field in place with `compare(..., Qt::CaseInsensitive)`. A small local lambda holds the `value >= 0` guard and the comparison, so both branches read the same way and the guard cannot be dropped from one of them. Both keywords are plain ASCII, so case-insensitive comparison should match the same tokens the uppercasing did.

`mEntryHasCondacts` is still set for every field. A test should pin down that lower- and mixed-case "at 3" and "goto 3" still reach `answerMovements` with the right argument order. It should also check that a keyword in the last field, or one followed by something that is not a location, is ignored.